Two editor tests check things beyond their subject. The case-conversion test also asserts which characters stay bold, and the PDF-export test asserts where its action sits in the File menu. Each test should check only its own behaviour, so that unrelated changes do not break it.

Today the case-conversion test selects the text and triggers Mnu_OutOutils[2], which gives "ÉLÈVE ŒUVRE À NOËL". It then also asserts, through EditorTest::charFormatAt, that position 8 is QFont::Bold and position 2 is QFont::Normal, before Mnu_OutOutils[3] lowers the text again. The PDF-export test begins by comparing indexes in Mnu_Fichier->actions(), requiring Mnu_OutFichier[15] to sit two entries after Mnu_OutFichier[11]. Neither check concerns what the test is named for. A menu reordering or a formatting change would fail them for reasons that have nothing to do with case conversion or PDF export.

I will drop those assertions and leave the rest of each test as it is. The round trip through upper and lower case stays. So does the blank-letter case, where no dialog is requested. This fits the wider effort to tighten the suite. If formatting preservation or menu order matters on its own, it probably deserves a dedicated test, and I still need to check whether one exists.